The disk-space and file-count estimates for a fractal batch assume every run builds the fixed default number of surfaces per H and cuts each at the fixed ladder of thresholds. Fractal batches can now choose how many surfaces each H builds, and can cut surfaces exactly at the requested covers instead of at the ladder. The estimates have to follow the request's actual settings, so that the space check and the file count match what a run can really write.

Today the cap on maps per H is a single compile-time constant: FractalBatchRequest::surfacesPerH multiplied by FractalBatchRequest::ladderSteps. fractalBatchBytes adds up covers times replicates, and if that total goes over the constant it reduces mapsPerH to the constant and perH to the constant times the largest map. fractalBatchFiles takes the minimum of covers times replicates and the same constant. A request now carries its own surface count and a cut mode, so the constant can be wrong in either direction. It undercounts when more surfaces are asked for, and it may overcount when there are few covers with an exact cut.

I'll replace the constant with a small function that takes the request. The cuts per surface are ladderSteps for a ladder cut and the number of covers for an exact cut, since an exact cut gives one map per requested cover. That is multiplied by request.surfaces. I clamp covers.count() at zero the same way fractalBatchFiles already does, so an empty or inverted range gives zero and not a negative number. The call sites stay as they are apart from passing the request. Calling the function three times in the bytes path is cheap, so I won't cache the result.

Tests should pin the following. With default settings both estimates stay unchanged. A larger surfaces value raises the cap. An exact cut with many replicates caps files per H at surfaces times covers. The "+3" extra files and the name-tail arithmetic are not affected.